The reference-book window still reaches the catalogue tables directly through the whole data module, and each tree book spells out its table and key, parent, name, folder and class field names by hand in the UI. The reference-book data should be owned and described in one place on the data side, so the UI stops duplicating database structure.

Right now FlatBook and TreeBookEntry hold member pointers of the form data::THZTable data::TDM::*, so every book entry points straight into the monolithic data module. The books list then builds the ТМЦ and Работы tree definitions field by field: table name, key, UpID parent, name, IsFld folder, and ClsID class for materials only. The data module is being split into areas, as with config in the settings form, and the reference-book tables now live in data::ReferenceBooksArea. So I retype both pointers to data::ReferenceBooksArea::*. The table entries in the books list switch to &data::ReferenceBooksArea::tbClnt and the rest, and the tree definitions come from materialsTree() and worksTree(), leaving only the title, columns and editability in the UI.

The picture folder stays a member of data::TDM, since MatImgDir and WrkImgDir have not moved. Whoever turns these pointers into a table now has to go through the reference-books area, so every caller needs checking. A test should confirm each BookId still resolves to the same table and that both trees keep their key, parent and folder fields, with the class field on materials only.